When a second start with the force option hands a task to the window that is already open, the task runs, but the second process does not end with that run's exit code, so scripts waiting on it cannot tell whether the backup worked. After a run started from the command line, the window also does not show which device, folders, destination and options were used. It should show them without asking anything, and leave a device that has gone out. Folders stored in task files should be found again the same way they are ticked.

Today HandOver builds one Work closure for every handed-over command line. It runs RunStartTask first and then, with CommandLine.Force, calls RunTask and CloseAfterStopRequest and returns. RunTask already returns FExitCode, but the closure throws it away, and Work has no way to carry a value back to the waiting second start. I want the forced case to fill a reply member that returns an int: WaitedWork, which the hand-over plumbing has to provide and honour. That plumbing still needs a look. The order stays the same: start-up work first, then the run, then the close-after-stop check, and the code goes back. The interactive branch keeps using Work unchanged.

The second need is what the window looks like after RunTask. At present it takes the browser's device list, shows it, and updates the run controls, and that is all. The obvious tool is ShowTask, but it goes through OpenTaskDevice, which shows errors and loops on a Confirm prompt while the device is missing. A command-line run must never stop on a dialog afterwards. So I thread an Ask flag through both functions. Without Ask, an exception from FindTaskDevice returns -1 instead of showing an error, and a device that is not ready returns -1 instead of asking to connect it. ShowTask's existing decline path then closes the device and clears the list selection, which is the state I want when the device has gone. The flag defaults to true so other callers keep the current prompting.

I only show the task when showing it means something. If FExitCode is peTaskError or peDeviceError, or a stop signal is pending, the task or device was the problem or the user is quitting, and reloading it would at best repeat the failure. I read the file with LoadTaskFile into a task whose Options start from the window's Options(), matching what ReadTask documents for missing options. The error text is ignored on purpose, because a file that cannot be read now simply leaves the window as the run left it. Reusing ShowTask rather than writing a lighter copy keeps one path for device, folders, missing folders and options.

A related inconsistency shows up in ShowTask itself. Ticking uses TaskFolderIndexes, but FMissingDirs is built with content->GetObjectIndexByPath. So a folder could be ticked and still be reported as missing, or the reverse. CurrentTask writes object->Path(), which may not be the form TaskFolderIndexes expects, now that device names are stored through the stored-name rules. I switch the missing check to the single-folder lookup that matches TaskFolderIndexes, and have CurrentTask save the folder's task text. Both are TaskFolderIndex and TaskFolderText; I still need to check that they exist with these meanings and round-trip each other. Old task files holding plain paths should probably still resolve, which is worth confirming.

Edge cases: the device disconnected between the end of the run and the reload; a stopped run, where nothing is reshown; a task file removed during the run; and a forced hand-over arriving while the window is already running. The last one is refused earlier through reply.Refusal, so it does not reach the closure.

Tests should pin down several things. A forced hand-over returns RunTask's exit code to the second start. After a successful command-line run the window shows the task's device and ticked folders, with the recording prompts seeing no Confirm or error. With the device gone, no prompt appears and no device stays selected. Nothing is reshown after a task or device error. Saving and reopening a task keeps folders with unusual names ticked and not listed as missing.